LevelGroupHit is a tiny test on 16 mask bytes, but it is defined out of line in the source file. Every call from the per-group run scan in the header therefore pays a real function call on a very hot path. I want the check to be inlinable at its call sites so the mask transitions scan faster. Its results must stay exactly the same, on both SSE2 and non-SSE2 builds.

Today LevelGroupHit lives in the .cpp. With SSE2 it loads 16 bytes unaligned and subtracts Low with wrapping. It then compares the result against High - Low as unsigned bytes, using a min followed by an equality test, and reports any lane that matches. Without SSE2 it runs a scalar loop with the same wrapped comparison. The run-reporting template in the header probably calls it once per group of 16. Since the template is instantiated in other translation units, the compiler cannot inline across that boundary without LTO. I will move the body into the header as an inline function, unchanged, and not rewrite the scan itself. That keeps the logic identical and in one place.

The SSE2 intrinsics then need emmintrin.h in the header, guarded by __SSE2__. The .cpp include and definition both go, so there is no duplicate symbol. <functional> appears unused in the header now, so I will drop it. Any file that relied on it transitively still needs a look. The edge cases stay as they are: Low equal to High, the full 0..255 range where span is 255, and the unaligned load reading exactly 16 bytes. A test should compare SSE2 against scalar results across all Low/High pairs on random and boundary bytes.